On a machine with no printer set up, the print preview gives no hint of this. The user only finds out after pressing Print, when the print window offers nothing but saving to a file. The preview should say plainly, up front and only when it applies, that no printer is available and that the report can still be saved as PDF.

Right now PreviewWindow builds a toolbar with page navigation, the zoom box and the Print, Export and Close commands, and the scrolling page image sits under it. Nothing in the window looks at whether a printer exists. So a user without one presses Print and then meets a dialog that can only write to a file. I want the window to say this once, before the dialog opens, instead of trying to change the dialog or stop Print from working. Printing to PDF is still a real path, so Print stays enabled. I also don't want a popup that appears each time Print is pressed.

I'll add a public PrinterNote label to the header, next to the other exposed widgets, so a test can reach it. It goes into the vertical layout between the toolbar and the scroll area. Its visibility comes from QPrinterInfo::availablePrinterNames() being empty, checked once in the constructor. That means a printer added while the window is open won't hide the note, and I accept that. The test should activate the preview and check that the note is visible and that its text matches exactly. On a machine that has a printer the test should be skipped rather than fail.